When a table's files are put back from a copy while this process still holds the lock-file state of the files they replace (a closed table keeps that state around), a checkpoint that comes due for the old state can act on the log at the same path. That log now belongs to the files put back. If their writer died mid-write, they need that log to recover, and a checkpoint that consumes or trims it leaves the table unable to recover or recovering wrongly. A checkpoint for replaced files must leave the log of the files put back untouched, so the table reads exactly as a fresh copy of it would recover on its own.

The restore scenario matters because the old lock-file object still points at files that have since been moved aside, while the path it was opened for now names different files with their own log. My guess is that the checkpoint path, reached through journal::CheckpointIfIdle with the object and TableLockFile::PathFor(p), finds the log by path. It probably trusts that the object's open files are the ones at that path, and I still need to confirm this in the checkpointer. If it does, a checkpoint due for the stale object folds, truncates or discards a log that was written for the files put back. Those files may hold a torn write that only that log can repair.

I can't fix this by dropping the kept state when the files change. Someone else holds the object through a shared_ptr, and the process has no signal that the files were swapped underneath it. The checkpoint itself has to notice that the files it holds are no longer the files at the path. In that case it should leave the log as the current files' own recovery needs it. The identity check belongs where the checkpoint decides to touch the log, not at open time.

The edge cases come from the writer of the put-back files dying at any point. The log can be empty, partly written, or complete but not yet applied. A checkpoint for the old object must be harmless in every one of these states. A kill sweep covers them: prepare copies the model into place, writes once through the table, keeps a TableLockFile for it, moves those files aside and copies the model back. The op opens the put-back table and writes a new row. The sweep kills that op at each of its writes, up to 200.

The test's check pins down the expected result independently. It copies the live directory to a control and opens the control, so the control recovers on its own, and its rows become the expectation. Only then does it run the checkpoint due for the old object and open the live table. ExpectSound must see exactly the control's rows. Any log the checkpoint wrongly consumes shows up as a mismatch or a verify failure at some kill point.